The history search (SpeedButton4) says nothing when no tip row reaches the entered hit count in any draw in range. The user cannot tell "nothing matched" from "nothing happened". A search with no matches should say so in the second status panel, and a search with matches should leave that panel empty.

SpeedButton4Click walks the snapshot's draws between aktDatum and dfb. For each row it computes Gewinn and skips the row when it falls below the stop count. Only rows that reach the count call onHit and ask the continue question. When nothing qualifies, the loop just ends, ten empty points go onto Series2, and the user gets no message at all. I'll track a flag that is set at the point where a row passes the count. After the loop, if the flag is still unset, I'll write StatusText(form, kNothingFound) into StatusBar1[1]. I'm keeping the flag rather than checking whether onHit ran, because onHit is optional.

The text should be a named, exported constant. That lets the tests compare against it, and the text inventory test has to list it beside the others. The test should cover two cases. A normal "6" run with hits leaves the panel empty. A run at "3" where row 1 holds 50–55 and row 5 is emptied has no hits and asks no questions. In that case the panel shows the constant.